Printing a result with many terms, such as a large expanded polynomial, is slower than it should be. Every coefficient and exponent is formatted into a fresh string and then copied into the text being built, even for plain whole numbers like 2 or 12. I want these numbers written straight into the existing output text. The printed result must stay exactly the same in every notation.

Right now the result printer gets every coefficient in `PrintMonomial` and every non-trivial exponent in `AppendExponent` from `FormatDecimal`, which returns a new `std::u16string`. For whole numbers, `WholeNumberText` writes the digits with `std::to_chars` into a char buffer and then builds a u16string from it. A polynomial with thousands of terms therefore makes a temporary for each term. I plan to add an append variant of `FormatDecimal` that takes the target string. When the value is finite and `IsPlainWholeNumber` accepts it, the variant writes the digits backwards into a small char16_t buffer and appends them in one call. Any other value falls back to appending what `FormatDecimal` returns. `WholeNumberText` will use the same digit routine, so the two paths cannot drift apart. Both printer call sites switch to the append form.

The digit loop needs some care. A do-while makes zero print as "0". Negative numbers are negated before the digits are written and get their sign last. -0.0 casts to 0, so it should match whatever `FormatDecimal` gives for it. The finiteness check runs before the integer cast, so NaN never reaches it. The buffer easily holds numbers up to 10^9. The test should append after a prefix and check that the result equals the prefix plus `FormatDecimal`'s text. It should cover zero, -0.0, negative numbers, the 10^9 edges, fractions, large whole numbers and NaN, in Normal, Scientific and Engineering notation.